The explorer window (TForm1) gets its services from hidden global state. Tests must call an install step, and the transition duration is set through a free function. Windows should be given their services explicitly at construction, so each test states what it depends on and cannot leak that setup into other tests.

Right now these map tests build TForm1 with no arguments, and it probably finds its services through process-wide state. In the sibling fixtures, ServiciosPrueba fills in `pregunta` and `modal` and then calls `instala()` to make them visible. Transitions are switched off with `plataforma::EstableceDuracionTransiciones(0)`. Nothing in a test's construction shows what the window relies on, and forgetting `instala()` fails silently. I want TForm1 to take a `ui::Servicios&` in its constructor. The question dialog becomes a `creaPregunta` factory, and the modal hook moves under `entorno`. The transition duration becomes a plain field on `plataforma::entorno()`.

For this file the work is mechanical. The fixture and the standalone MapasSinIdioma and MapasPdf tests pass `servicios.s` when they build TForm1. The fixture also writes `duracionTransiciones = 0` directly. The other fixtures, the shared CargaIdioma helper and the benchmark need the same treatment, and every `instala()` call goes away. Whether these tests still pass shows that nothing depended on the old global install.